When a layout file is selected in the project info pane, any failure while gathering its layer list or its library details disappears without a trace. The pane just looks shorter than it should, and nothing says why. The wanted behaviour is that such a failure shows up in the pane itself, as a red "Error: …" line at the end with the exception's text. No dialog box should pop up. Whatever was already drawn should stay.

Today ShowFileInfo wraps find_file_layers in a catch-all that quietly falls back to two grid rows. The comment assumes the only reason it throws is that the file is not in the project. That conflates two cases: a file outside the project, and a real failure while reading the layers. The library part has the same problem. Its catch-all keeps what was drawn and then reports nothing. I'll separate the first case by checking has_file before asking for layers, so the two-row grid stays the normal answer for outside files. Anything thrown after that check is a genuine fault.

For those faults I'll use platform::current_exception_text. It gives readable text from inside catch(...). The text goes into the pane through line() in red, matching the red line the pane already uses for missing files. A modal box would be wrong for something that runs on every selection change. The layer failure happens before the drawing starts, so I hold it in a string and append it after the library part, which keeps it as the last line. A test should set SetLogText to throw and then check three things: the path is still the first line, "Load time: " is next to last, and the last line is "Error: the log pane is gone" in red.